Right-clicking an editor on the record card gives no shared, consistent menu today. Text, phone, multi-line, amount and calculated-amount fields should all offer the same edit menu. Drop-down list fields should offer that menu plus their list commands, including "Edit List..." and "Auto-Fill". For a drop-down, the menu should open when the user right-clicks its text line. "Edit List..." should open the lookup-list editor for the field that was clicked, with that field selected. Date, attachment and picture fields keep the menus they already have. This brings the card's right-click behaviour in line with the rest of the editor set.

At present, finishCreation applies the captions and then the date formats, and nothing connects the card's editors to a context menu. The project already has the pieces needed: TEditMenu in _EMenu.h comes in an Edit kind and a List kind, and _listdlg.h provides editLookupLists, which takes a ListDialogSetup. The card just needs to connect these pieces. I'll add an attachEditorMenus step right after applyCaptions. It builds one Edit menu and one List menu, both owned by the form. Each field gets one of them based on its FieldKind: Text, Phone, MultiLineText, Amount and CalculatedAmount get the Edit menu, and ListText gets the List menu. Every other kind is skipped, because dates, attachments and pictures come with menus of their own.

I'm sharing two menu instances instead of creating one menu per editor. That keeps the object count low. It works because popUpFor receives the editor each time, so one menu can act on whichever field was clicked. The per-kind differences, such as Load and Undo showing for memos but not for plain text, are probably decided inside TEditMenu based on the editor it is given. Drop-downs are the tricky case. A right-click on an editable QComboBox reaches its lineEdit, not the combo itself. So I set CustomContextMenuPolicy on the line edit and hook its customContextMenuRequested signal. I still pass the combo as the editor, so that the menu and the list editing work on the lookup. The click position is mapped to global coordinates from the widget that actually got the click.

The List menu's editListRequested signal goes to editLookupList. That function fills in a ListDialogSetup with the database and program directories and uses lastDatabaseFileName as the record table. It then collects every TLookup that has a non-empty source, adding each one's caption, source and FieldModel::columnOf(i). The selected index is the position of the clicked editor within that filtered list, not its field index. If the clicked lookup has no source, selection falls back to 0. The form's header needs declarations for both new private methods.

A test should open the card and emit customContextMenuRequested on the editor's line edit, going through the combo when there is one. It should then find the visible TEditMenu among the window's children. Three checks matter. First, a lookup field ("Producer:") shows the full list-menu text set, including "&Edit List..." and "Auto-F&ill". Second, the memo field ("Notes:") shows "&Load" and "&Undo", and its Font action currently reports "Not available yet.". Third, a plain text field shows neither Load nor Edit List.